When the watchdog stops a runaway script with "Possible infinate loop.", the machine is not left in a clean state. The check fires only after a jump, loop step or call has already taken effect, so the error points past the offending instruction. A call may already be half entered. Values can also be left behind on the stack or in a new frame. The watchdog should stop a script only at a clean boundary: the error should name the looping jump or call, and every heap object should be released once the failure unwinds. Long-running embedders depend on this to keep their memory stable.

Today the budget is decremented in several places, each after the instruction has done its work. OP_JUMP adds the offset and then checks. OP_JUMP_TRUE, OP_JUMP_FALSE and the fused compare-and-jump paths check only when the branch is taken, after ip has moved. OP_ITERATE/OP_ITERATEKV pop the container, advance the cursor, drop the container and jump, and only then count. OP_CALL has its own copy of the check after the callee frame is set up and sp has been rebased to the callee (sp = base + m_sp), but before `goto enter`. So failAt is handed an ip and sp that describe a point in the middle of a transition. For the call case, the frame bookkeeping probably no longer matches sp. That is the likely source of the odd error locations and of objects that never get freed.

I want one rule: every jump-like or call instruction checks the budget first, before it reads operands or touches the stack. When time runs out, the state is exactly as it was just before that instruction, so failAt reports the instruction itself and syncState sees a consistent stack. When time remains, the shared watchdog label resets budget and re-dispatches the same instruction using the `word` it already holds, rather than fetching the next one. ip has already been advanced past the opcode word, which is what every handler expects on entry, so the replay is exact. The inline copy in the call path can then go, and every site shares the single watchdog label.

I could instead keep the checks after the effect and try to repair state in the failure path. But every site would need its own repair, and the call case would mean undoing a frame entry. Checking first is simpler and uniform. One side effect is that conditional jumps now count whether or not they are taken. That only drains the budget a little faster and does not change how long a script may run.

Re-entry after a reset cannot loop: budget is reset to kWatchdogInstructions before dispatch, so the replayed instruction decrements it to a non-zero value. The fused handlers read ip[0] and ip[2] relative to the already-advanced ip, so replaying `word` with the same ip is correct for them as well.

To check for leaks, I am adding a live heap-object count that is incremented in track and decremented in untrack. untrack must ignore objects that are already unlinked, probably because teardown can unlink objects first, so the count never drifts negative. A test should set a short watchdog and run an endless while loop, an endless for-in iteration and unbounded recursion. For each it should expect the error message, check that the reported location is the loop or call instruction, and confirm the heap object count returns to its baseline after the failure.